The mounted drive is read-only today, so users cannot create, edit, append to or truncate files through it. Writes through the mount should work, and changed files should reach the bucket, so that the drive can be used like an ordinary folder.

FuseLoop::mount builds the FUSE option string with "ro" at its front, next to default_permissions, subtype=brisquel and an fsname taken from the source name. Commas in that name are replaced with underscores. Because of "ro" the kernel refuses every write before it reaches the filesystem. The other work lets the filesystem accept writes: a staging area holds local copies of files being written, write calls are wrapped around the read-only ones, and uploads are scheduled afterwards. None of that can take effect while the mount stays read-only.

The fix here is small. I drop "ro" and keep the other options as they are, along with the comma replacement in fsname. I keep default_permissions so the kernel still checks mode bits against the attributes we report. Tests should pin down edits made through the mount: append, overwrite with less data, writing inside a file, writing past its end, and truncating shorter, longer or to nothing. Each test should check that the object in the bucket ends up with the expected bytes.